The simulator's command line gives unclear answers. A mistyped option ends with a different exit status from a bad numeric value. `--help` names the program by whatever path launched it. There is no way to ask for the version. Stray words after the options are silently ignored. Every unusable command line should fail the same way, with status 2 and a hint pointing to `--help`. Help should name the program as valtrona-sim, and `-v`/`--version` should print the version. Scripts and users can then rely on the tool's answers, which should match how the panel now handles its own command line.

Today `main` calls `parser.addHelpOption()` and then `parser.process(app)`. `process` handles the error path itself. On an unknown option or a missing value it prints Qt's message and exits on its own, probably with status 1. The numeric checks further down already end with 2, so callers get two different statuses for the same kind of mistake. The help text comes from Qt and starts with a usage line built from the path the program was started by. Positional arguments are never looked at, so `valtrona-sim foo` runs as if `foo` were not there.

I'll switch to `parser.parse(app.arguments())` so that failures come back to me instead of ending the process. A small `usageError` lambda will print "valtrona-sim: …" and the `--help` hint to stderr, then return 2. I'll declare `-h`/`--help` and `-v`/`--version` as ordinary options and answer them myself. For help, I take Qt's `helpText()`, drop its first line, and print my own "Usage: valtrona-sim [options]" above the rest. That depends on Qt's text still starting with exactly one usage line, which holds as long as no positional arguments are declared. Declaring help myself probably means Qt's extra `-?` alias goes away, which is acceptable. Version prints `SIM_VERSION`, so I still need to check that the build defines that macro for this target. Any leftover positional argument becomes a usage error that names the first one.

The panel gets the same behaviour through its own parser that runs before `QApplication`. Tests should pin down the following. `--help` exits 0 and its output begins with the fixed usage line. `--version` prints "valtrona-sim " plus the version. An unknown option and a stray argument each exit 2 with the hint on stderr and nothing on stdout. A normal option set still reaches the simulator.